An HTTP client call can hang for ever when the server accepts the connection but never reads the request. Today ReadTimeout only bounds waits for bytes of the answer, and the whole-answer limit (ResponseTimeoutMs) only starts once the request has been fully sent. So a large POST or PUT to a server that stops reading blocks indefinitely. Writing the request should also be bounded: no wait for room to write should exceed ReadTimeout, and the overall deadline should cover the request from its first byte written to the answer's last. Either way the call should end with EIdReadTimeout.

Right now ExecuteOnce hands the whole request to IOHandler()->Write in one call and then calls ReadResponse, which sets up the ResponseTimeoutMs deadline itself. The write has no time-out of its own. Once the peer's receive buffer and our send buffer fill, it simply blocks, and the deadline has not started yet. I want the deadline (ResponseTimeoutMs, or ReadTimeout when that is larger) computed in ExecuteOnce before the first byte goes out, and passed into both writing and ReadResponse, so both phases share one clock.

Setting one WriteTimeout for the whole request would be wrong. A big body sent to a slow but steady reader would fail even though bytes keep moving. So I plan to write in 64 KiB blocks and give each block its own write time-out. That time-out is the smallest of ReadTimeout, the handler's own WriteTimeout if it is shorter, and the time left before the deadline. A block that hits its limit fails with an EIdSocketError. I can't read the reason from the error, so I check whether that block's own deadline has passed to tell a time-out from a broken link. A time-out becomes EIdReadTimeout, with the message depending on whether the deadline or the per-block wait was the tighter bound: the same "did not complete within N ms" text ReadResponse uses in the first case, and "Write timed out." in the second. That text moves into a shared helper. The handler's original WriteTimeout has to be restored on every exit, including exceptions. ReadTimeout of 0 or less means no per-block limit, and -1 means no deadline.

The header comments for ReadTimeout and ResponseTimeoutMs need rewording to say the request is covered too. A test should post a body larger than the loopback buffers to a server that accepts but never reads. Two cases: ReadTimeout 300 gives "Write timed out."; ReadTimeout 0 with ResponseTimeoutMs 500 gives the deadline message. The test runs the call asynchronously and calls Abort if it hangs.